The game forgets whether the player chose full screen or a window, and it has no lasting sound setting. At every start the player has to set both again. The settings file should remember the full-screen choice and whether sound is on, along with its volume in steps of 10 %. A missing or bad value should fall back to a sensible default: a window, and sound on at 70 %.

The settings file already keeps control keys, the pause key, colours and gamepads. It reads and writes them through readInteger and writeInteger under the shared section prefix. Those helpers already reject anything that is not a plain decimal int, so new keys can go through the same path. I want full screen and sound in keys of their own. FullScreen counts as on only when it reads exactly 1, so a missing or bad value means the window. For Sound, only a 0 switches sound off, which makes a bad value give sound on. SoundVolume is stored as a per cent, because that is easier for a person to read in the file than a step index. It is accepted only when it lies between 0 and 100 and is a multiple of 10. Anything else leaves the default step of 7. On writing, the step is clamped to 0 through VolumeSteps before it is multiplied by 10.

The two choices save differently. Full screen syncs the file at once, because the game may be ended by anything right after a switch. The sound choice waits for the next saveSettings call. The header comment and the new declarations have to match this. MainWindow probably needs to load both at startup and save on F11 and on the sound keys. Tests should pin down the defaults for missing keys, reject values like 75, 110, -10 and 2 for FullScreen, and check that a step saved as 11 comes back as 100 %.